Recurring events now need to sync with schedules. To do that, the sync side has to produce and read RECURRENCE-ID text exactly as the calendar reader writes it. Today that text can only be made inside the calendar conversion. Without one shared form, occurrences could fail to match their overrides.

Today the calendar conversion builds the RECURRENCE-ID text in its own private `recurrenceIdOf`. A date gives `;VALUE=DATE:` and the day. A floating time gives its wall clock, with minute and second capped at 59. Any other time gives its moment in UTC with a trailing Z, so one occurrence reads the same whichever zone wrote it. The only outside thing it uses is `m_zones.utcOf`, plus `wallText`, which is probably local to that file. The schedule sync side is gaining series support and needs this same text, for example to work out an occurrence's local day. Copying the logic would let the two drift apart, so I am moving it onto `Zones`, which already owns `utcOf`.

Inside `Zones` I can't use `wallText`. I will format the fields directly with `QString::asprintf` and keep the capping and the three forms unchanged. The calendar code then calls `m_zones.recurrenceIdOf`.

One difference needs a check. The old date path went through `QDate(...).toString`, which gives an empty string for an invalid date. The new path prints the raw fields instead.

Tests should pin down several things:
- the date form;
- a floating time with second 60 coming out as 59;
- the same instant given in two zones yielding identical `Z` text;
- the sync side's parser reading back the local day correctly.